The empty-player picture in the main window is stretched to fill its box. When the player panel has a different shape from the artwork, the artwork comes out distorted. The picture box should be able to keep the artwork in its own proportions. In that mode it fills the box with the artwork's middle and lets the artwork's own drawing beyond its edges fill the rest. The blank player should use this mode.

Right now paintEvent renders the SVG with a fresh QSvgRenderer straight into the whole cached pixmap, so the view box is always mapped onto the full box and any mismatch in shape distorts it. I want an opt-in mode, a boolean member that defaults to false so other boxes keep stretching. Its setter clears the cached pixmap and calls update, because the cache would otherwise keep the old stretched drawing. When the mode is on, I widen or heighten the renderer's view box about its centre until it matches the widget's proportions. Drawing that into the full pixmap then keeps the scale uniform, and the SVG's content outside its nominal view box fills the margins. I could letterbox instead, by rendering into a centred sub-rectangle, but that leaves empty bars rather than artwork.

If the view box or the box size is empty, I return the view unchanged and avoid dividing by zero. I compare cross-products to choose the axis. Main needs to turn the mode on for BlankPlayer. A test could render a non-square box and check that the middle shows the picture undistorted.